Commands that look for a camera ask the network once and give up. On a loaded host, or right after a camera has been powered up or given a new address, its answer can miss that single round. The command then reports "no camera found" or "no camera with that serial", although a second try would have worked. This makes scripts flaky. Commands should keep discovering for a short while, a few seconds by default and adjustable by the user with --wait (0 for a single round), until the wanted camera answers. When the search still fails, the message should say how long it waited.

Today `CameraSession::discover()` calls `DiscoverCamera()` exactly once. It stores the count, returns kExitNoCamera with a hint about `vora sim` when nothing answered, sorts by serial number and builds the table. `connect()` and force-ip then call `select()`, which matches the selector against that one snapshot and reports its own failures. A camera whose reply arrives just after the round's listening window is simply absent. Force-ip has it worse: it rediscovers straight after changing the address, while the camera may still be taking up the new one.

The fix is to repeat rounds until a condition holds or a deadline passes. I'll write one loop, `discover_until(done)`, that each round discovers, sorts when anything answered, and stops when `done(count)` is true or the steady-clock deadline has passed. It returns kExitOk whatever was found, so each caller decides what "nothing" means. The loop does not build the table. Plain `discover()` then becomes "until count > 0". Force-ip's second lookup can pass its own predicate, which looks for the same serial and MAC, in a fresh session. The wait lives in a file-level value with a setter that main will feed from --wait, defaulting to five seconds. Zero means one round, because the deadline check follows the first round.

Waiting for "any camera" is not enough for a selector. If camera 2 is wanted and only camera 0 has answered, we must keep going. So `select()` becomes `match()`, which reports nothing itself and hands its message back through `why`. The predicate inside the new `find()` can then probe quietly without printing a failure every round. It stops when the result is anything other than kExitNoCamera. An ambiguous selector (kExitUsage) will not get better with more rounds, so it ends the wait early. After the loop, `find()` runs `match()` once more for real, prints `why` on failure and builds the table only on success. `connect()` and force-ip both switch from discover-plus-select to `find()`.

A few edge cases need care. A round that returns at once, say with no interface to ask on, would spin. So I sleep for the smaller of 100 ms and the time left, and only when that is positive. I check `interrupted()` after each pause so Ctrl-C still ends a long wait. A discovery error still aborts immediately with kExitCamera, and a sort failure does too. Failure messages should tell the user how long they waited, so I'll append " in N s of discovery". When the wait is 0 the suffix is empty, since "0 s" would mislead. The no-camera hint should also mention --wait.

Elsewhere, the header needs the new declarations, and `discover_until` must be public because force-ip uses it. Main must parse --wait for every command that finds a camera and call the setter. The help texts for list, force-ip, features, get and the rest need the option and its default. In force-ip, a discovery failure after the change has been made should only leave the outcome open, not fail the command. An interrupt there should still end it.

Tests should pin down the following. A camera that answers only on a later round is found by index, serial, IP and MAC. A wait of 0 does exactly one round. An ambiguous selector returns kExitUsage without waiting out the deadline. An interrupt ends the loop with the interrupt exit code. The failure text includes the wait when it is positive and omits it at 0. Force-ip reports the new address of a camera that answers late.